The beacon view currently doubles as the capture reader's host, so the presentation layer depends on the capture code and carries busy-pointer and channel-marking duties that are not view logic. Loading a capture file should keep refreshing the view as it does now, while the view stays a plain view with no dependency on capture.

Right now BeaconView derives from ReaderHost and includes capture/capture_reader.h. PositionChanged and ChooseChannel are overrides, and it also overrides SetBusyPointer and SetChannelMarked. Those last two do nothing except forward to the window's SetBusyPointer and SetChannelMarked. That makes presentation depend on capture, and it makes the view answer for window chores just to satisfy the reader's interface. I want the dependency reversed. The app layer (capture_load) gets its own refresh interface, and a small adapter holds both the view and the window. The adapter sends ChooseChannel and PositionChanged to the view and sends the busy pointer and marking to the window. Making the view depend on something else would only move the coupling, not remove it.

So BeaconView drops its base class and the two forwarders, both in the header and in the .cc file. PositionChanged and ChooseChannel stay public but are no longer overrides. Callers that handed the view to the reader as its host probably need to build the adapter instead, and that still needs a check. The test recorder also has to become a RefreshHost. Tests should confirm the call order: busy pointer on, then off, then channel 3 chosen and marked, then the position shown. They should also confirm that a file that fails to open refreshes nothing.